When the planet lies wholly inside the star, the gradient's rim integrals recompute the complete elliptic integrals of each far-form circle with a separate Carlson R_F/R_D evaluation. The moments pass for the same points has already run Bulirsch's iteration for those circles. The work is done twice, and the two values can differ in the last bits, so the value and its gradient do not quite agree. The grouped inside route should pass the complete integrals it already has on to the gradient, and the result should be bit-identical wherever it is computed.

`inside_planet_moments` runs one `cel::SharedIteration` per circle per lane through `run_side_by_side`. It either does a single pair or walks two lanes at a time, and it keeps only `result()` in `triples`. The gradient's `rim_polynomial` then feeds (0, kappa, 1) for each needed circle into the Carlson batch to get R_F and R_D. That is redundant work with a second numerical path.

My fix is to add an optional output to `inside_planet_moments`: a pointer to per-lane `CompleteRims`, which is two circles times {R_F, R_D}, defaulting to nullptr. Where it is non-null, I fill it from each iteration's `first_two()` in both the single-pair branch and the paired-lane loop. I prefer this to recomputing in the rim code because the iteration is already converged, and `first_two()` leaves out the third numerator's p from the shared division. Its bits are therefore the same as those of a standalone iteration on the same kc. Because of that, `rim_polynomial` can fall back to `cel::complete_rf_rd(sqrt(kappa))` when no completes are passed and still match exactly.

The callers change as well. `inside_group` and `grouped_points` take a `kCompletes` template flag, and `GroupedPoint` carries a completes pointer. That pointer is null along with the moments when a group's directions are invalid. Callers without the flag pay nothing. I still need to check that the circle index order (p1, then p2) matches the indexing of `forms[j]` in `rim_polynomial`. A test should pin down that, for random inside configurations, the completes returned per lane equal `complete_rf_rd` bit for bit, and that gradients match with and without the flag.